When a script fails to save, the message says only "Cannot Create File" and the path. It does not give the system's reason, such as a full disk or a file too large. Also, if a save was cut short by a crash or power loss, the whole new text may sit in a copy beside the script, and nobody tells the user when the script is opened again. Both should be reported so the user can act and does not lose work.

Today SaveProgramFile passes a plain string pointer into WriteWholeFile. It shows "Cannot Create File: " plus the path, and adds "The new text is in …" only when that string is filled. The system's own reason is never shown. SaveConfiguration shows even less. WriteWholeFile now reports through a SaveFailure that carries both a reason and newTextKeptIn. I want one shared place that builds the message from the path and that failure: CannotCreateFileMessage in a new SaveMessages header. That way the script save and the configuration save word it the same way, and I don't repeat the string joining at each call site.

On load, once the file is read and the settings are shown, I look for copies left beside the path by an interrupted save. TidyCopiesLeftBeside is given the loaded contents, so it can probably tell a copy that matches the file from one that differs. CopiesLeftMessage turns what it finds into text. I show that text only if it is not empty, so a clean load stays silent. The load still returns true either way. Tests should check the message when the reason is empty and when newTextKeptIn is set, and check that a leftover copy produces the notice on load.